The tree view's drag tests overlap. The test for the window's own drags also runs a desktop file drop and checks a hard-coded count of "Drag" events, while the desktop-drag test already checks that no "Drag" events appear. I want each test to cover only its own kind of drag and state plainly that it is never reported as the other kind. That keeps failures easier to trace.

Right now ownDragsAreReportedAndTheDropAfterTheDrag first checks that the last "Drag" event after the leave is the expected DragOver and that there are no "OLE" events. It then builds a QMimeData holding a local file URL, drops it with f.dragAndDrop, and expects the "Drag" list to still have exactly 5 entries. That tail is really a check on desktop drags. It also depends on how many own-drag events the earlier steps happen to produce, so any change to that sequence breaks the count even when the behaviour is fine. desktopDragsOfferLocalFilesToCopy already ends by checking that the "Drag" list is empty after its desktop drops, which is the same claim made where it belongs.

So I'll drop the file drop and the count from the own-drag test. I'll express its remaining claim as "no OLE events" using isEmpty instead of comparing the size to zero. I'll reword its comment to say own drags are never reported as the desktop's. On the desktop test I'll only add a short note to the existing empty-"Drag" check saying desktop drags aren't reported as the window's own either. Together the two tests pin the separation in both directions without a magic count. No production code needs to change.